The import's field parsers and date building depend on shared global state. Unescaping rewrites whatever sits in the shared line buffer, and the date parts and the last formed date live in process-wide variables. Callers can't say which field to parse, a date is reported as a bare true or false with the value left elsewhere, and a test or a second run inherits leftovers from the one before. The parsers should work on the field and date state the caller gives them, and hand back the formed date itself. Behaviour must stay the same.

Today UnescapeText takes no argument. It walks LineBuffer, turns each backslash-n into a CR LF pair, and returns LineBuffer. The date functions DateDay, DateMonth, DateYear, DateHour and DateMinute write into a global DateParts. When day, month and year are all non-zero and SystemTimeToVariantTime accepts them, CompleteDate stores the result in the global BuiltDate and returns true. The caller then reads BuiltDate separately, as the contact code does with NewContact and LineBuffer. Everything works, but only through hidden shared variables. The rest of the import and export is moving its state into a per-run context (a RecordContext holding dateParts and newContact, a FieldOutput holding runFault and lineBuffer), so this file has to stop reaching for globals too.

I'll give UnescapeText the field pointer and return that same pointer. Every date function will take a DateParts reference. I considered keeping the bool return and adding a DATE out-parameter, but an optional DATE keeps the value and the success together. That lets a caller write "if (const auto date = DateYear(...))" and never read a stale value. The parts still have to be passed in rather than built locally, because the day, month, year, hour and minute arrive in separate column-handler calls, so the state has to outlive one call. It belongs in the record's context.

The existing semantics must carry over exactly. DateDay resets the parts before setting the day, so a date never borrows an earlier day. CompleteDate clears the parts whether or not it forms a date. DateYear with complete false only stores the year and returns nothing, without clearing, so hour and minute can follow. DateMinute completes using the hour and minute held in the parts. An hour of 24 should still be refused. The tests expect that, and I assume SystemTimeToVariantTime does the refusing since the code adds no check of its own. DatePart itself is untouched.

Once BuiltDate is gone, the old promise that a refused date "keeps the earlier one out" no longer means anything, and that comment goes. The header has to declare the new signatures and the DateParts type, and probably include what defines DATE and std::optional, since this file stops including the line buffer and OLE date headers. Every caller has to change. The contact date columns pass job.dateParts and the field, and the appointment tracking and any other record types probably call these too, so they need a look. Any remaining definitions of the globals should go as well.

The tests should pin the returned values: 5/5/2007 gives 39207.0, and 15/5/2007 at 12:00 gives 39217.5. Each refused case should give an empty optional: 31 February, month 0, a non-numeric day, oversized numbers and hour 24. After a full date, a month and year without a day must still fail. The unescape cases should run on a local string's buffer, checking backslash-n, an escaped backslash before n, a trailing backslash and backslash-t.